Exporting images has two problems. A request whose frame range runs far past the end of a recording makes the server's memory grow with the size of the range. Every missing frame is also kept as its own failure for the client, with no limit. A job asking for billions of frames cannot be cancelled quickly. Separately, the export path comes from the client, yet files can be written anywhere, including system directories or the server's own app-data folder.

What is wanted:
- Memory stays flat no matter what range is requested.
- The client receives at most 4096 listed failures, followed by one entry counting the rest.
- Very large jobs cancel at once.
- Destinations outside the places a recording could live are refused with INVALID.

Today `processJob` expands each range into a `std::deque<TranscodeItem>` before any work starts. It emplaces one item per frame number from `startFrame` to `startFrame + frameCount`. A range of ten million frames therefore allocates ten million items, each holding source and destination paths, before a single file is touched. Each frame that does not exist then fails and goes into `pendingErrors_`. `getProgress` drains that queue in batches and sets `moreErrors` only from whether anything is left, so nothing limits how large the queue grows. The job stays in its preparation loop while the deque fills, which is probably why cancelling a four-billion-frame job takes so long.

My plan is to walk each range lazily instead of materialising it. Failures past a fixed number of listed entries are only counted, not stored. Once the listed ones are drained, `getProgress` reports the count as one further GENERAL entry with text of the form "N further export failures are not listed", and it keeps `moreErrors` true while that count is unreported. I considered silently clamping ranges to the recording's length. I reject it because the client should still learn that frames were missing; counting the failures keeps that information without spending memory per frame. The server needs to know where a recording ends, and the metadata's frame count is the natural source. Frames below that count that are absent from disk are still genuine failures.

For the tests, the `Recording` helper has to write a frame count into its metadata. It starts at zero and grows to cover the highest frame that `addFrames` or `linkFrames` creates. Gaps below that count then represent real missing frames rather than frames outside the recording. Both methods lose their `const` because they now update metadata. `exportImages` gets an optional root so a test can aim the export path somewhere other than the temporary output folder.

The bounded-failure test first runs a small export to warm the server up, then reads VmRSS. Next it asks for ten million frames from a recording that has five. It has to wait until frame 4 of the job is written before collecting results, because the listed queue only gains room as the client drains it. The test then pins down several things:
- Resident memory grows by less than 16 MiB.
- Exactly 4097 errors arrive.
- The first error names frame 5's source and destination paths.
- Entry 4095 is NOT_EXIST.
- The last entry counts `kAsked - 5 - 4096` unlisted failures.
- All five real frames exist on disk.

A final step in the same test submits a four-billion-frame job and cancels it immediately, which covers cancellation during preparation. It expects SUCCESS and zero jobs left.

The destination test tries four targets: "cron.d" under /etc, "x" under /usr/lib, "tmp" under /, and "." under the server's app-data folder. For each, it expects one INVALID refusal and a log line reading "Refusing export destination" followed by the joined root and destination. Afterwards it checks that no frame file or directory appeared under /etc, /usr/lib or the app-data folder. The app-data case matters because it is writable by the server, so only the server's own check stops the write.

Alongside this, the exporter itself needs the lazy walk, the unlisted-failure counter and the destination check. The rule for which roots count as places a recording could live still needs a look in the recording-path code, so that export and recording agree on it.